Today the meet window holds a single set of result slots: two entries per individual event and one team per relay, for the one sheet per meet. Real meets run several divisions (for example boys and girls), enter more than two runners in an event, and field B or C relay teams, and none of that can be recorded. The window should let the user add, remove and move between a meet's divisions. It should keep what was typed in every division while another one is shown. Each event should also be able to take further entries beyond the two slots. The meet's host, date, place and weather stay shared by all divisions.

At the moment MeetEditor owns everything itself. The slots sit directly on the window, with SheetControls built on `this`. The date, time, place, weather, host and action buttons are raw member pointers. The picker state lives in `m_picking` and `m_keyboardPick` alongside pickRunner, runnerChosen and pickCancelled. The loaded date, time and save stamp are kept as separate fields. `sheet()` rebuilds a whole MeetSheet from what the window shows. That only works because the window shows all of the sheet. Once a meet has divisions and only one is visible, that assumption no longer holds.

So the loaded MeetSheet itself has to become the window's memory. I'll keep it as `m_sheet`, with `m_division` as the index of the one on screen. Switching divisions means reading the visible slots back into `m_sheet.divisions[m_division]` and then showing the next one. SheetControls is already moving to `show(const Division&)` and `readInto(Division&)`, which fits this. A public `current()` returns the whole sheet as the window holds it now, every division included. It replaces the private `sheet()`, and it can still throw DatabaseError on a slot left unreadable. The loaded stamp, date and time presumably now ride along in `m_sheet`, so those separate fields go. PR and SB marking moves out of SheetControls too. I'll hold the words in `m_bests` by join Pin and apply them per division through the button property SheetControls now names.

The header is getting crowded. Rather than growing MeetEditor further, I'll split the parts out:
- DivisionBar is the strip for choosing, adding and removing divisions.
- DivisionWindow lists the divisions.
- EntryPicker takes over the runner picking, including the keyboard path that `m_keyboardPick` handled.
- FurtherEntries owns each event's "+" button and the window of further entries.
- MeetFields holds the shared meet controls.

MeetFields is kept behind a `unique_ptr`, so the header can forward-declare it, which forces an out-of-line destructor. The Qt includes for QDate and QTime drop out, and QHash and memory come in.

Layout changes with this. The slots now live on an `m_area` widget that sits below the division strip. That widget must be constructed before `m_slots`, so member declaration order matters and I'll note it in a comment. The window grows by the strip's height. Its width now comes from `SheetControls::width()`, because the right half shifts to make room for the "+" buttons.

Edge cases:
- FurtherEntries reaches the current division through a callback that returns null when `m_division` is out of range. This covers an empty sheet and the moment just after a removal.
- Removing the shown division must pick a valid one to show next.
- Keys typed before the picker takes focus still have to reach it.
- Errors now point at a division as well as an event. `goTo(division, event, entry, box)` has to switch divisions first when needed. If the entry is a further one, it must open the window of further entries and return the box there, or the runner button for box -1.

Tests should pin down several things:
- Typing in one division, switching away and back keeps the values.
- `current()` includes every division, not only the one shown.
- The "+" caption counts further entries.
- A refused number in a hidden division brings that division up and focuses the right box.
- PR/SB bold marking follows the division shown.
- A stale-stamp save still reports that someone else changed the meet.